The frozen-columns table view gets slow on large results. Every time its columns are synced, it walks every row of the model to copy row heights, and it resets the header sizes even when nothing changed. It should stay quick with many rows, and row heights must still line up on both sides.

Today syncColumns copies the vertical header's default and minimum section sizes to m_frozen unconditionally. It then loops over every row of the model under rootIndex() and sets any height that differs. That is a pass over all rows on every sync. Setting a header's default size probably relayouts every section as well, so even the unconditional setters cost O(rows). With big tables refilled at each refresh, this adds up.

I'll drop the per-row loop. Rows arrive at the default height on both sides, a model reset included. A row the user resizes should reach the frozen side as it happens; I still need to check that the sectionResized path really forwards row heights, because the sync no longer covers it. The minimum and default sizes are set only when they differ, minimum first, which probably keeps the default from being clamped. The test should resize one row, then check the frozen height and rowViewportPosition(12). It should then reset the model and check that both sides still agree.